The lab JPEG encoder only accepts a finished picture and returns empty bytes when it fails, so nobody can tell why a lab file was not made. It should take a photo, a white paper size and a placement, and report a readable reason on failure.

Today `encodeJpeg` takes an RGB32 image plus exif (the content of an APP1 segment), writes it at kLabJpegQuality, and returns an empty QByteArray when the encoder fails. So any photo shown on white, such as the upright sRGB JPEG made for the lab from another kind of file, probably has to be laid onto a full paper-sized RGB32 image by the caller first. An empty result also says nothing about what went wrong. I will replace it with `encodeOnPaper(photo, paper, at, exif)`, which places the photo at `at` on white paper of size `paper` and returns a MadeFile carrying either the bytes or the reason. I reuse that result type so callers report failures the same way as elsewhere, instead of adding a second error channel. Letting the encoder produce the white margins itself may also avoid a large intermediate copy, though that depends on how I write the body.

Every caller of `encodeJpeg` has to move over and pass the paper size and offset it used to bake in. The edge cases are a photo that exactly fills the paper, an offset of zero, and a photo that would overhang the paper edge or sit at a negative position, which should fail with a reason rather than crash. Tests should check that the output has the paper's dimensions, that pixels outside the photo are white, that the photo's pixels sit at `at`, that the exif comes right after the start of the file, and that a failure carries a non-empty reason.